The exec graph build is slow on large graphs. Step analysis builds step links straight into the sorted step-link container, looks up existing links through that container, and sorts it at the end. The walks also fetch each link's child through the link object. Building should be faster, with the same resulting graph.

Today AnalyzeSteps takes the ORVSortedVector StepLinkSVParentStep and fills it directly, and Build then calls Sort() on it. Any check for an already-made link between a parent step and a step goes through that container, which probably means virtual calls and maybe allocation on every lookup. TreatLoops also calls Link() on each index and GetNode() on each link while walking. I will change AnalyzeSteps to collect its links into a plain std::vector<ORVExecGraphStepLink*>. A private KnownLinks class gives an open-addressing table keyed on parent step and step, sized from the number of node links, so lookups cost no allocation. A new StoreSorted then moves the collected links into the sorted vector in order, and InitRankAndSetLastParentStep keeps reading that sorted vector as before.

The header needs <vector> and a forward declaration of ORVExecGraphStepLink. The table has to treat an empty slot as the end of a probe, and its size stays a power of two so that masking works. Work gets a _Children array, filled once in Build, so the walks read children in a row. Null links leave a null child, and the walks skip those. _BuildOrder in the step class probably becomes unused and goes. A test should build graphs that have loops, repeated parent/step pairs and null links, and check that the sorted step links and ranks match what they were before.